The WinHTTP WebSocket transport misbehaves in several ways, and these show up most clearly under Wine. When the service closes the connection, we never answer its close frame, so the service sees the connection cut instead of a finished closing handshake. Sends can overlap with the close answer, which Wine deadlocks on. A non-101 answer can be taken as an upgrade. The wait for the upgrade answer ignores our configured receive time-out and falls back to WinHTTP's default. A send that loses a race with the peer's close is reported as a failure. The transport should finish closes cleanly, respect the configured time-out, and treat a peer-initiated end as normal.

Today ws_receive maps the buffer type and returns, and that is all it does with a close. When a close frame arrives, nothing answers it. WinHTTP leaves the answer to its caller, so the peer never gets our close frame back and sees the connection simply end. ws_shutdown calls WinHttpWebSocketShutdown without any guard. So if our side begins a close while the receive thread is answering one, two closing frames could go out. ws_send_text calls WinHttpWebSocketSend directly from whatever thread sends. Once the receive thread also sends a close answer, two sends can run at the same time. WinHTTP allows only one send per WebSocket at a time, and Wine's implementation deadlocks on two.

My plan is to give WsSocket an atomic shut flag and a send_lock, a Lock taken from transport_sync.h. The first closing frame this side sends claims shut with an exchange. That frame is either the answer in ws_receive or the handshake begun in ws_shutdown, whichever comes first; the other then does nothing. Every frame goes out under send_lock, and that includes the answer. For the answer, I query the peer's status with WinHttpWebSocketQueryCloseStatus and echo it back. The status defaults to the success close status in case the query fails. A per-socket lock is simpler than routing the answer through the sending thread, because the sender may be idle or gone. Since WsSocket now holds an atomic and a lock, it can't be aggregate-initialised with the handle any more. So I value-initialise it and assign the handle afterwards.

A send that fails because the peer's close overtook it should not count as a failure; the receive will report that ending. After a failed send I ask WinHttpWebSocketQueryCloseStatus. If it succeeds, a close frame was received, so I report the send as done and the message is dropped. Any other send failure still returns false.

The wait for the upgrade answer is governed by WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request, not by the session's timeouts, so it stays at WinHTTP's default of 90 seconds. I'll record receive_ms on WsSession in ws_session_set_timeouts, but only when WinHttpSetTimeouts succeeds. ws_connect copies it into WsConnection, and ws_open_request sets it on the request when it is greater than zero. If setting the option fails, the request fails the same way a failed redirect-policy setting does. A session whose timeouts were never set keeps 0 and changes nothing. Some WinHTTP versions also complete an upgrade on any answer, so ws_complete_upgrade checks ws_query_status for 101 first. While I'm in ws_open_request I'll also reject any path that doesn't begin with '/'.

Some things have to change elsewhere. The test service has to accept a peer that ends TCP without TLS close_notify, or even resets, after the close frames have been exchanged. So a received close code counts as a finished handshake, both when the read ends and when our own async_close completes. Several transport tests need skips or slack under Wine, through a running_under_wine helper: matching certificates by IP address, TLS-refusal reporting to the service, send time-outs, and cancelling a blocking call by closing its handle. The close-while-sending test needs a slower pace for the sender. The restart test has to retry the start, because CLOSED is reported just before the connection thread exits.

Tests should check a few things. When the service closes, it should record our close code rather than a cut connection. A service close while sending should not be a failure. A non-101 answer should not give a socket. A stop should send exactly one close frame even if it races the peer's close.